The timeline panel says nothing to screen readers. Its markers, and which one the arrow keys are moving, cannot be followed without seeing the screen. Assistive technology should be told what the timeline shows and what moves, including when a marker is taken or let go.

Today TimelinePanel writes taken_ directly in three places: takeMarker, followSelection (when the taken marker is no longer shown), and focusOutEvent (when focus leaves within the window). None of them tells anyone outside the panel. An accessible interface and an announcer need to learn when the taken marker changes. They also need read access to the EditorModel the panel draws, so I am exposing model() as a const reference.

I am routing every write through one private setTaken. It emits takenMarkerChanged only when the value actually differs, so repeated releases do not produce spurious announcements. The alternative is emitting at each call site, and a future write could easily miss it. I am wording the signal as "may have changed" to stay conservative. The constructor installs the accessibility factory before anything can query the interface, and it creates the announcer as a child. A test should pin down that the signal fires once on take, once on release (focus out or the marker hiding), and not at all when the value stays the same.